The shared test fixture header for the digitizer has no common helpers for the drawing journal's line records, the logo screen, or the six-mark project. The six-mark project text lives only inside the project-file tests, so other suites that want a logarithmic-axis project with two data points must copy it. Nothing shared checks that the standalone edition's logo screen was drawn. Checking a line and its colour means reaching into raw records, and a failed comparison prints nothing readable. I want these facts in one place so that new tests stay short and their failures are clear.

The fixture header already has `records_of`, which filters the journal's `DrawingRecord`s by primitive name. It also holds a four-mark linear project. The six-mark project (x 0 to 10, y logarithmic 10 to 1000, points at (300, 700) and (420, 480)) is defined locally in the project-file test, so no other suite can reuse it. I'll move that constant into this header unchanged. The project-file test then has to include the fixture header and drop its own copy, or the name would be defined twice.

For lines I want a small comparable value type rather than asserting on `DrawingRecord` directly. It holds the four coordinates from the record's args and the rgb, with a defaulted equality. A `lines_of` helper builds these from the "LINETO" records. The record type probably carries text and other fields a test doesn't care about, and a narrow type keeps expectations to literal lists. I'll give it a `PrintTo` that writes the points and the colour in hex, so gtest mismatch output shows "0xffffff"-style colours instead of bytes. I'll switch the stream back to decimal afterwards so later output isn't affected.

For the logo screen, one helper confirms a "LOADIMAGE" record whose text ends with "\TB\Logo.bmp" at (310, 200). Matching on the suffix keeps it independent of the working folder's absolute path. A second helper collects every "OUTGTEXT" drawing of "Pixtrel Graph Digitizer" as (args, rgb) pairs, in journal order. A constant records the expected pair: white at (100, 410) and the grey shadow 0x505050 at (102, 412). Returning the full list rather than a boolean means a test also catches a missing, duplicated or reordered draw.

The new code needs `<ostream>` for `PrintTo` and `<utility>` for `std::pair`. Both helpers take a `ProgramDriver&` and read its journal. Tests that use them should pin down the exact order and colours of the two text draws. The project-file tests should keep passing against the shared `kSixMarks`.